The View > Font command changes only the editor's typeface. The editor's text colour, one of the sixteen named font colours, is already part of the editor font setting and already goes to every memo window, but the user cannot pick it. The font dialog should offer those sixteen colours with the typeface, start from the current font and colour, and apply both when confirmed. The scripted dialogs that tests use should also cover the colour choice and the printer setup dialog, so that both flows can be tested without opening real windows.

The test double for the dialogs interface keeps a queue of expected steps. ChooseFont takes only a QFont, and PrinterSetup simply fails the test with "unexpected printer setup". Now the interface's ChooseFont takes a QColor& next to the font, so the main window can pass both fields of its editor font. The scripted version has to follow that signature. A step needs an optional colour as well as its optional font, so ExpectFont gains a colour argument. It defaults to nullopt in the header, which keeps existing calls compiling and leaves the colour alone when a test does not care about it. A confirmed step with no colour must leave `color` untouched, not reset it.

Tests also need to check what the dialog started from, for example that ViewFontExecute hands over the current editor colour. So ChooseFont records the incoming font and colour in m_lastFont and m_lastColor before it consumes the step, and the header exposes them as LastFont and LastColor. I record them first so they are set even when the step is a cancel or a mismatch.

For printer setup I add a Printer kind and ExpectPrinterSetup, which takes a callable. I use a callable rather than fixed values because a test may want to change arbitrary QPrinter settings and then decide whether to confirm. PrinterSetup returns true only if a step of that kind exists, has a callable, and the callable returns true. The new kind needs a name in KindName's table, placed in enum order after "font dialog". Next must also skip the caption/text comparison for Printer, just as it does for Open, Save and Font, because those kinds carry no texts. Tests should pin down four things: a confirmed font step sets both values, a step without a colour keeps the start colour, LastColor reports the start colour, and a printer step's return value and its settings reach the caller.